The whole-window chart can only show channels of the instrument that is currently open. Users who keep several instruments, each in its own data folder, cannot compare them on one time axis, for example a boiler's temperature against a cold room's humidity. They want to lay channels from other instruments over the whole window without changing those folders. They also want to choose between one shared value scale and a separate scale for each channel, because readings in different units or ranges flatten each other on a single axis.

Today the chart page's header declares `fitOverviewAxes`, which fits one value axis to the drawn overview. Every line in the whole window shares that axis, and every line comes from the open instrument's own records. I am replacing it with `arrangeValueAxes(bool fit)`. That method arranges either one shared axis or one axis per line, keeps any fixed ranges, and takes in the other instruments' lines as well. The axis logic itself goes into a `ValueAxes` helper. The foreign channels go into an `OtherChannels` helper that reads each folder read-only, draws it broken at its own gaps, and hands its lines to the axes. The page owns both helpers through `unique_ptr` and forward-declares them, so the header stays light.

I am not stacking more buttons on the panel, because it is narrow. The page gets a combo box for the axis choice, seeded from `UserState`, and one "Other instruments" button whose menu holds Add and Remove. I keep the remove action so I can enable it only when something has been added. `showOverviewControls` shows the new controls only in whole-window mode. When that mode is left, the foreign graphs are hidden but the channels are kept for the next whole window. `otherReadPaths` exposes what each foreign channel read last, so tests can check it. A test should pin down three things. The foreign channel covers the same time span. It gets its own axis when its range lies outside the home channel's. Its folder's database and config are byte-for-byte unchanged.